Make the receiver polling cope with a line that never gets finished. Today, if the device sends part of a line and then goes quiet (a dropped byte, noise, or a reply cut off), those bytes sit in the line buffer for good. Every later reply is glued onto them and comes out garbled. Also, the LF after a CR-ended line stays behind in the buffer. Wanted: a fragment that stops growing for a whole poll is reported on its own as an unrecognized line, so the next reply parses cleanly. Blanks left at the end of a line should not linger. Idle-poll counting and the no-writes-while-receiving rule must stay intact.

Right now a poll either pulls one complete line out of the buffer or, when no terminator has arrived, returns an empty result without counting an idle poll. The old partial-line test polled twenty times over "Axis 1 reports posi", found no message each time, and found the buffer unchanged afterwards. That is fine while the rest of the line is on its way. It is a trap when it never comes. The next reply, say "Echo Mode = on.", is appended to the stale fragment and the whole thing fails to parse. After a CR-ended line, whatever followed the terminator (typically the LF) also stayed in the buffer. The old OneLineBecomesAtMostOneMessage check asserted exactly that leftover.

The rule I want is time-based, measured in polls rather than wall clock. If a poll reads new bytes, a partial line is still growing, so it waits. If a whole poll passes with no new byte and the buffer holds a fragment, that fragment becomes a line of its own and yields an Unrecognized message. I count polls instead of adding a timeout because the device already paces everything by poll. The tests drive it deterministically with queue_chunk and queue_passes, and a timer would make them flaky. I considered never flushing and instead scanning for a known reply start. I dropped it because a fragment could happen to look like a real prefix.

The quiet poll that turns a fragment into a message is not idle. It produced something, so idle_poll_count must stay 0, and nothing may be written, because the queue must not be drained into a device that was mid-reply. Once the buffer is truly empty, the next empty poll is idle as before.

For blanks, when the only thing behind a line's terminator is blank bytes, they go with that line. The buffer is then empty instead of holding a lone LF that would cost another poll later. Inside a burst, an LF followed by more data is still its own blank line. So the 30-reading burst now takes 59 polls instead of 60. With no writes and the command queue still at 8 after them, the poll after that counts the first idle poll. The same comment and count adjustment apply to the DravikV3 burst test, which drops from 50 to 49.

Other code has to follow. The DravikV3 tests get the same partial-line and empty-buffer expectations. In the KestoV3 test, the three extra "waiting" polls over a leftover LF and partial reading would now flush the fragment early, so they go. The simulators probably need a look as well. The KestoV3 one should send readings with their real terminator bytes instead of the generic reply end, so a stream does not leave fragments that the new rule would split. A shared helper mapping the terminator setting to its bytes makes that possible.

The tests should pin down the following. A line cut across two passes is completed, not flushed. A fragment followed by a quiet poll comes out as Unrecognized with exactly its bytes. The reply after it parses as SerialEchoModeSet Enabled. No writes happen and the idle count stays zero throughout. After any single-line case the buffer is empty.